The folder wrapper hides real failures. When opening a file, a failing `fstat` is reported as "not a regular file" instead of its own error. The call that makes the descriptor blocking again is never checked. A file just made with `O_EXCL` is left behind if it cannot be handed out. Taking the folder lock turns any unexpected error into "held, go on without a lock", and callers cannot tell "busy" from other failures. I want true causes reported, no stray new files, and going on without a lock only on file systems that keep no locks. The unused rename should go.

Today `Folder::open` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat`. If that fails, or the entry is no regular file, it closes and returns `kNotRegularFile` in both cases, so an `EIO` or `ENOMEM` from `fstat` is misreported. It then clears `O_NONBLOCK` through a read-modify-write `fcntl` whose result nobody looks at. I will keep the two causes apart: `errno` when `fstat` fails, `kNotRegularFile` only when the mode is wrong. Then I set the status flags to 0 in one `F_SETFL`. None of the other settable flags is ever wanted, so this drops the `F_GETFL` round trip, and its failure becomes a returned error. `O_CLOEXEC` is a descriptor flag, not a status flag, so it stays.

Any failure after a successful `openat` has a special case. With `O_EXCL` the file can only have been made by this very call, so leaving it would strand an empty entry that blocks the next exclusive create. On failure I `unlinkat` it. Without `O_EXCL` I must not remove anything, because the file may be a real one that was there before. The header comment should say that such a file is removed again.

The lock has the same loss of information. `Lock` carries a bool, and `lock()` returns `held = e != EWOULDBLOCK`, so `EBADF`, `EIO` or anything else counts as held with fd -1. I will store an int `error_` instead: 0 when held, `kLockBusy` for `EWOULDBLOCK`, or the real errno. `held()` becomes `error_ == 0`, and a new `error()` accessor exposes the reason. Going on without a lock is kept, but only for `ENOLCK`, `EINVAL` and `EOPNOTSUPP`, which are the answers of a file system that keeps no locks. A missing folder fd now gives `-dir` as its error rather than a bare false. The destructor unlocks only when `error_ == 0` and `fd_ >= 0`, so the lock-less case still never calls `flock`. The `wait_ran_out_` bookkeeping keeps its meaning: it is cleared on success and set after a busy answer with a nonzero budget.

`rename` and `Step::Rename` go away. They probably have no callers left now that the old commit records are no longer finished, but I need to check the other callers. The fake disk's rename case and the old-record tests go with them. Tests should pin down four things. An `O_EXCL` open whose `fstat` or `fcntl` step fails reports that errno and leaves no entry. A non-regular entry still gives `kNotRegularFile`. A busy lock reports `kLockBusy` and is not held. `ENOLCK` counts as held with no unlock, while an unexpected error is reported as itself and not held.